When the command-line tool fails to seek in or close a file, its message names the file and says "Seek Error." or "Close Error.", but it does not say why the system refused. The message should also carry the system's reason, for example "(Input/output error)". That lets the user tell a disk fault from a permissions or locking problem.

The CLI test for failed seeks and closes checks four cases. Seek fails on "show" and on "apply" against KQV.EXE. Close fails on "show" against KQV.EXE and against a.cfg. Each case expects the bare "Seek Error." or "Close Error." text. The surrounding work changes the file layer so that reads, opens and closes report a FileOutcome. For example, openFileForUpdate and closeFile now take an outcome argument, and readAnyRecord returns one. With that in place, the failure should carry the system's errno. The CLI can then add the system's description in parentheses after the fixed message, instead of dropping it.

FaultyFiles probably injects EIO for these faults, and that is where "Input/output error" comes from. I still need to confirm that. The screen side should probably keep its own wording through screenMessage rather than take this suffix; that needs a check too. The test should pin down the exact combined text for both the seek and the close cases, on the executable and on the config file alike. That shows the reason is added whichever file failed.